The start screen takes longer than it should to appear. Part of the cost is the settings tab's registration form. That tab is hidden at startup, yet the form is fully laid out inside its scroll box while the window is built. Menus and option lists that nobody has opened yet are also polished and laid out up front. The start screen should appear without waiting on any of this. The settings form must still work exactly as before once its tab is opened. Its save button should read CADASTRAR until the form sets its own text.

Today buildConfiguracoes creates Lyt_tab3_cadastro as a parentless QWidget, fills it with the form, and hands it to Vsb_tab3 with setWidget during construction. Placing a widget in a QScrollArea reparents it into the viewport, shows it, and lays the whole form out. All of that runs before the start screen is drawn, even though Tab_configuracoes is not visible then. The fix is to defer that step until the tab is actually shown.

My plan is to parent the form to Tab_configuracoes, hide it, and install an event filter on the tab. On the tab's first QEvent::Show, if Vsb_tab3 still has no widget, I remove the filter and then call setWidget, so it fires only once. Checking Vsb_tab3->widget() also covers a second Show arriving before the filter is gone. I chose the filter over overriding a show handler because the tab is a plain widget, and the window's own showEvent belongs to the window, not the tab. The header needs an eventFilter override, and it falls through to QWidget::eventFilter.

Two side effects need care. First, the save button used to get its text only when the form opens, so until then I give Sbt_tab3_gravar the text "CADASTRAR". Second, code that walks the window probably reaches the form through the scroll area's viewport now. The helper internoDoQt treats anything under a "qt_" name as Qt internals, so it has to stop skipping qt_scrollarea_viewport. Otherwise our fields go unchecked. In the same spirit, TCustomCombobox::AddItem and TActionSheet::AddItem should show new options only when their list is already visible, and otherwise let them appear with it. A test should pin down three things: the scroll area is empty before the tab is shown and holds the form afterwards, the filter runs only once, and options added to a list that is already open appear immediately.